Sending a file as a frame reports its outcome in two separate vocabularies. The socket's file write has its own set of endings, and the frame sender has another that says the same things under different names: written versus sent, fileEnded versus fileShrank, fileFailed versus fileReadFailed. So the frame code has to translate one into the other case by case, and callers and tests have to learn both. I want one set of outcomes for sending a file's bytes on a connection, used by the socket and by the frame sender alike. That removes the translation and keeps the two from drifting apart.

Right now sendFileFrame returns a FrameEnd. Internally it calls StreamSocket::WriteFile, which returns a FileWriteEnd, and a switch maps one onto the other. written becomes sent, fileEnded becomes fileShrank, fileFailed becomes fileReadFailed. timedOut and connectionFailed both go through the `cut` lambda, which picks the ending by checking `socket->IsOk()` again. unsupported breaks out of the switch into the buffered fallback. The two enums differ in only two ways: FrameEnd has notStarted and lacks unsupported, and FileWriteEnd has unsupported and lacks notStarted. Everything else is the same meaning under a different name.

My plan is one enum in the port layer, Port::FileSendEnd, with sent, notStarted, timedOut, connectionFailed, fileShrank, fileReadFailed and unsupported. WriteFile and sendFileFrame both return it. I'm putting it next to WriteFile because the link-level code already depends on the port layer, not the other way round. Keeping FrameEnd and having WriteFile return that would make the port header depend on the link one. notStarted and unsupported get comments saying which function produces them: notStarted only comes from a file frame and unsupported only from WriteFile, and the sendFileFrame comment states that it never returns unsupported.

Inside sendFileFrame the switch goes away. A timedOut or connectionFailed from WriteFile still goes through `cut()`, so the socket's state after the write decides which of the two is reported, as it does today. unsupported still falls through to the buffered loop. Any other result is returned as is, since sent, fileShrank and fileReadFailed now already have the frame's names. The socket never produces notStarted: it returns connectionFailed when it isn't open. So passing the value through can't report a frame as never started after its size header went out. The buffered loop and the early `isUsable` check just switch to the new names. WriteFile's own mapping is renamed the same way, including the case where a fileUnsupported comes after some bytes already went out, which reports fileReadFailed.

Other places need the rename as well. The socket implementation needs the new enum in its signature and returns. sendFile compares against Port::FileSendEnd::sent. The dump relay's `whyCut` and its check of the sendFileFrame result need updating. The link tests compare against the new names. Other users of FileWriteEnd or FrameEnd probably exist and still need a look, because both names go away completely.

On tests, the existing link tests should keep their meaning. A frame that stalls past its deadline returns timedOut. A null socket returns notStarted. A file truncated mid-send returns fileShrank, after the size header and whatever bytes the file still had went out. Worth pinning down too: sendFileFrame never surfaces unsupported even where WriteFile can't send the file directly, and a fully sent file reports sent.